The Marlin probe during a port scan now begins with its acknowledgement count below zero. The scan test still waits for that count to rise above zero, so a Marlin reply no longer ends its wait. The test should stop waiting as soon as the machine answers, as the scan itself does.

Acknowledgements are now counted for raw lines too. Because of that, probeNextPort starts `links.marlin.nrMarlinok` at minus the probe's two raw lines. checkProbe treats a count still at or below that as "no Marlin here" and closes the port. Any "ok" lifts the count above -2. In the scan test, the loop pumps after each probe until the ink version is seen or `nrMarlinok > 0`. Under the new starting value, one or two "ok"s leave the count at -1 or 0, so for the Marlin port the test probably runs out its full 5000 ms allowance instead of stopping on the answer. That makes the test slow at best, and at worst it no longer checks what it means to.

The fix is to compare against -2. That matches the probe's starting value and checkProbe's own test. I write the literal -2 in the test because the constant lives in an unnamed namespace in the scan code. Ports that don't answer keep the 200 ms wait, and the test should still find the ink unit at index 2 and Marlin at index 5.